When a health probe fails, the error it returns only carries a message. Callers cannot tell what kind of failure it was, for example a request that could not even be formed, a host name that would not resolve, a refused connection, a timeout, or a bad HTTP status. We want every probe failure to carry a failure class that callers can read back, so they can report or count failures by cause. In the resolver specifically, a missing host name should count as a request problem, and a failed name lookup should count as a DNS problem.

Today `Resolve` does everything in one body. It unbrackets the host, rejects an empty name with a plain "lookup: missing host name" error, and returns literal addresses straight from `FromLiteral`. Otherwise it sets up a c-ares channel and a `Lookup`, then returns either the addresses or a `LookupError`. None of those errors carries a class. Other files are attaching a class with `WithReason` and reading it with `ReasonOf`, for example the dialer's `Refused` and the HTTP probe's `AttemptFailure`. So the resolver has to take part in that as well, or a DNS failure would surface with no class.

A lookup can fail at several return points inside the c-ares code: option setup, channel init, status errors, and an empty result. Wrapping each one separately would be repetitive and easy to miss. So I will move the c-ares part into an anonymous-namespace helper, `LookUp(name, service, deadline)`. `Resolve` then tags whatever error that helper returns as `FailureReason::kDNS`, in one place. The empty-name case is tagged `kRequest`, because the probe never got as far as asking anything. Literal addresses never fail, so they need no tag. Moving the `}  // namespace` close below the new helper keeps it internal while `IsIPLiteral` and `Resolve` stay public. The ordering note about `Lookup` outliving the channel must move with the code unchanged.

The separate `FromLiteral` check inside `IsIPLiteral` stays as it is. Tests should check three things. An empty host, or just "[]", gives an error whose `ReasonOf` is `kRequest`. A name that does not resolve gives `kDNS` with the same message `LookupError` produced before. An IP literal, including a zoned IPv6 one, still resolves without going through c-ares.